The existing crash tests kill the process once, during a single write-back. Nothing checks what happens when the app is killed again and again at arbitrary points while it opens a container, the user edits the copy, and the edit is written back. We want a test that shows three things survive any such kill. The last edit is never lost: it is either in the container or in a listed decrypted copy that a later write-back picks up. The container stays whole. No plaintext is left anywhere outside the working folder.

Right now the OpenAndReflectTest fixture has a case that kills a process during one write-back. It then checks that one whole container and the copy remain, and it cleans up with ContainerCrypt::RemovePartialFiles. That covers one moment in one operation. The user's real cycle is longer: decrypt to the working copy, edit it, write it back, repeat. A kill can land in the decrypt, in the edit, or anywhere in the write-back. I want one test that samples many of those moments and checks the same guarantees after each kill.

The plan is a loop of 24 forks. Each child first writes back any copy left by the previous kill, through ReflectFile with ReflectCopies::Existing, the same way the user would from the decrypted-files pane. It then loops forever: DecryptToFile, append a numbered "\nedit " line, push the mtime forward so the copy counts as changed, and ReflectFile. The parent sleeps a random 20 to 400 ms from a QRandomGenerator with a fixed seed, so the kill points can be reproduced. It then sends SIGKILL and reaps the child. If the child exits on its own, with codes 1 to 4 for which step failed, that is a failure, so the test asserts WIFSIGNALED. I use fork rather than QProcess because it needs no separate helper binary and the child inherits the fixture's store and paths.

The body is built to at least 2 MiB of marker lines so that decrypts and write-backs take long enough for kills to fall inside them and not only between them. A setup write-back puts it into the container first. After each kill, the container's plain text must start with the body. Edits are counted by occurrences of "\nedit ". If the copy exists, ListFoldersWithDecryptedFiles must report it and name root. Its edits count only if the copy starts with the container's content, so a half-written or stale copy cannot make the count look higher than it is. The edit count must never fall below the previous round's count. At the end, lastEdits must be positive, so the test cannot pass by never getting as far as a write-back.

For the plaintext check I walk the whole test directory with QDirIterator, including hidden and system files, and flag any file containing the marker. The working folder, which is the directory of the copy, is exempt, and so is a "check" directory. That exempt directory is probably where plainOf decrypts for comparison, so it needs a look. The container itself holds ciphertext and should never match. Partial files are removed after each round, as the single-kill test does, so a leftover from one round does not hide a problem in the next.

Edge cases: a kill between DecryptToFile and the append leaves a copy equal to the container, which adds no edits and should still be listed. A kill during the child's own first write-back has to leave the previous copy in place for the next round. A kill mid-decrypt may leave a truncated copy, which the startsWith guard handles. The SCOPED_TRACE on the kill index tells me which round failed.

This relies on the listing of decrypted copies surviving a killed process. The matching window-level test, where a copy left by a killed window is listed at the next start and written back, probably needs the store side to find copies under WorkingCopyPaths on startup. I should check that this holds before counting on the EXPECT in this loop.